Starting the app is slow to show its first frame. The embedded messaging server is created during startup, and its constructor loads the SQLite driver and opens its store file right away. That work sits in the path to the first frame even though nothing drawn in that frame needs the store. The store should be opened only when the server first actually uses it. Server behaviour after that, including the warning when the store cannot be opened, should stay as it is today.

At present the EmbeddedServer constructor does three things. It resolves the database path, defaulting to server.sqlite in an EmbeddedMessagingServer folder under AppPaths::libraryPath(). It then calls QSqlDatabase::addDatabase with the QSQLITE driver under a unique connection name, opens the file, and runs createSchema, warning if either step fails. The app builds the server while starting, so driver loading and file opening land before the first frame. Elsewhere, session resume is being pushed until after the first frame, and the unread badge reads a remembered count instead of the conversations. The server's own eager open would undo part of that gain.

My plan is to keep the path resolution, and the mkpath of the folder, in the constructor and store the result in m_databasePath. The connection moves into a database() accessor that opens it on first call, guarded by a flag. Every query goes through prepared(), which is const, so database() must be const, with m_db and the flag marked mutable. createSchema also becomes const, since it runs from inside that accessor. I set the flag before trying to open, so a failed open warns only once instead of on every query. Callers then use a closed handle, just as they did after a failed open in the constructor. Any code that touches m_db directly rather than through prepared() still needs a look and should route through database(). The destructor's connection removal probably deserves a check too, for the case where the store was never opened.

A test should confirm that building the server leaves the store unopened, and that the first query opens it and creates the schema. The wider startup test checks that the badge keeps the remembered count until the session resumes after the first frame.